A positive answer from an ECU that arrives cut short gets accepted as the request's answer. Any missing status or echoed bytes then read as zeros, so a truncated EngineControl reply can look like "0 = stopped". A cut answer should be rejected as a bad frame.

Today checkAnswer throws for a negative answer and, through answerBelongsTo, for an answer that belongs to another request. Nothing checks the answer's length. So 70 01 07, sent back for 30 01 07 01 F4, passes: the echoed device and option match, and the status byte is simply absent. Whatever decodes it later sees zero. A reply cut to 70 01 can't even show whose answer it is. I'll add answerLength, which is the service byte plus the echoed parameters (capped by echoedParameters and by the request's own length), raised to the end of any in-response Number item that reaches further. checkAnswer then throws BadFrame with a "Cut answer" message when the answer is shorter. I put the rule in the codec so every caller gets it, instead of having each decoder guard itself. I also declare answerLength in the header and update the checkAnswer comment there.

The test should pin three cases. Echo present but status missing gives BadFrame. A reply cut before the echoed option gives BadFrame. The full 70 01 07 00 passes with no error.